The sources are formatted inconsistently: some functions open their braces on a new line, some on the same line, and line breaks, short one-line bodies and trailing-comment spacing vary by author. We want one uniform style across the project, applied mechanically, so that reviews stop churning over whitespace.

In this header, the private WaitInTurns declaration puts its template clause on its own line. LWorkerExitCode is a free inline function written on a single line. Other files differ in the same ways. Some function braces sit on their own line, long parameter lists wrap at different widths, and trailing comments are padded to arbitrary columns. Short functions inside class bodies, such as SetRefresh and OnChar, already stay on one line. So the rule I'm applying is probably that short bodies may stay on one line only inside a class. A free inline function like LWorkerExitCode gets a full body, and template clauses join their declaration.

I'm running the formatter over every file rather than hand-editing, so the rules hold everywhere, including the constructor initializers it moves onto their own line. Nothing semantic may change. LWorkerExitCode still returns 1 for any non-zero result and 0 otherwise, and the worker-process path in main calls it the same way. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.